When the information panel is opened over the collection list, Home/End and the other page keys go to the hidden list. The list's selection moves and the help text does not scroll. While the panel is open, these keys should scroll its text and leave the list under it alone.

Right now ScrollByPageKey returns early whenever the editor or the collection panel is visible. So if the information panel is opened on top of the collection (Image9Click), the page keys never reach its viewer. Meanwhile the key preview's Swallow only catches keys meant for richMemo1_, so the focused list still gets Home/End and changes currentRow. Opening the collection or the editor closes the information panel, so while that panel is visible it is always the frontmost. That makes it safe to say that a visible information panel wins the page keys. I'll make the early return apply only when the information panel is hidden. I'll also have Swallow return true for page keys while the panel is visible, so the list never sees them.

The existing KeysTest already checks that the list keeps the page keys when the panel is closed. I'll extend it. With the panel open over the list and focus on the list, Home should put the help text at line 0. End should put it at MaxFirstVisibleLine. The list's currentRow should stay unchanged. Then Escape closes the panel before PutBack.